There is no way to measure where frame time goes. A slow frame cannot be split into GPU passes (sky, terrain, models, resolve and so on), CPU update time, or the buffer swap. I want an opt-in benchmarking mode, switched on from the environment, that reports these costs per frame. It must add no behaviour and no noticeable overhead when it is off.

Right now runMainLoop takes only the LoopState. It renders the menu or the game, draws the FPS text and messages, processes input, updates the game when the menu is not active, swaps buffers and updates sound. Nothing in it is timed. I'll take an optional Benchmark pointer that runGame builds from the environment. When benchmarking is off, that pointer is null and every hook is skipped behind an if, so the normal path stays a few branches. I'm bracketing gGame.update with beforeUpdate and afterUpdate. afterUpdate and beforeSwap are called back to back, which keeps the update and swap measurements separate even though nothing runs between them. afterSwap follows glfwSwapBuffers, so the swap's stall is measured on its own.

GPU passes are labelled with PassTimer::lap calls inside Game::render. After the game or menu render I add one more lap, "text and input", so the FPS text, messages and input handling get their own label and are not charged to the last render pass. Menu frames therefore get only that label. A test should check that a null bench leaves the loop unchanged and that the laps follow render order.